When an error is reported and no GUI is available, the console message box writes the entire multi-line error prompt to standard error. The result is noisy and can contain raw control characters. Terminal users should get one readable line per error, with control characters escaped.

Today ConsoleMessageBox::Show takes the title, or the application name, and converts "\r\n" in the prompt to newlines. It then writes the whole CError report to stderr: the long "There has been an error in your application!" text with tabbed fields. Nothing escapes control characters. A dialog needs the full prompt, but a terminal needs only the gist. So I'll give MessageRequest an optional summary field that only the console box reads. When the summary is set, the box prints "program: summary" and returns the default answer. When it is empty, the box keeps the old prompt path, now with title and text escaped. MsgBox's positional overload has no room for a summary, so I'll add an overload that takes the whole request. The existing overload passes an empty summary.

CError::Display then builds the summary through a oneLine helper, which flips "File not found: x" into "x: file not found (error N)". The MsgBox call gets wrapped in try/catch, and so does the ErrorEvent emit, because a throwing box or handler must not stop the CriticalError signal. A test should pin down exactly that: with a throwing box and a throwing handler, the critical signal and lastMessage still come through.